The value every gateway command hands down to the TCP layer is typed and named as if it held only time-outs. It already carries more: the frame trace from --trace, and it decides whether a failed receive is reported as cancelled. In the write command, and in reset, diff, authentication, reading and the password exchange, the name "timeouts" misleads anyone reading or extending the code. I want this bundle named for what it is, a general set of exchange settings, and used under that one name everywhere. Command behaviour must not change.

Today RunWrite takes a proto::ExchangeTimeouts and passes it on to DryRunOne and WriteOne. From there it reaches ChangesOnGateway, Authenticate, WriteConfiguration and ResetGateway. The name suggests a plain list of time-outs, but the proto reset code reads timeouts.trace to decide whether to trace the frame it sends, and it passes the whole value to FailedOrCancelled when no answer arrives. The comment on CommandContext also says the field holds the TCP bounds and the --trace frame trace. So the type is already a settings bundle, and only its name and the parameter names lag behind.

The cause is naming drift. The struct probably started as time-outs only, then gained the trace and whatever FailedOrCancelled reads. One fix is to split it, passing time-outs and trace as separate parameters. I reject that. Every function in the write command just forwards the value, so splitting it would widen every signature and make each new field cost another round of edits. An alias that keeps the old name also fails, because it leaves the misleading name in place. So I rename the type to proto::ExchangeSettings and rename every parameter from timeouts to settings. The member access (settings.trace) and every call stay the same shape.

This one file cannot change alone. Its declarations and definitions have to move in step: ResetGateway at both the kvr and proto layers, Authenticate, ReadConfiguration, ChangesOnGateway, WriteConfiguration and ExchangePassword. CommandContext::exchange also needs the new type, and so do the other command runners such as RunDiff and ResetOne. The struct's own definition needs the new name, and any other users probably need a look too, since anything left on the old name will stop compiling. The comment on ExchangePassword says the handed-over connection keeps the io time-outs of the parameter, so that comment must name |settings|.

There are a few edge cases. The proto ResetGateway and ExchangePassword keep their defaulted "= {}" argument, so callers relying on the default must still build, and the default-built settings must still mean the gateway's standard bounds with tracing off. Parameter order and the const-reference passing stay the same, so nothing at the call sites shifts. In RunWrite the lambda captures by reference, which still works after the rename because only the name changes.

The rename changes no behaviour, so the existing tests for write, dry-run, reset, diff and authentication are what should pin it down. They should build against the new name and pass unchanged. Worth confirming: --trace still prints the reset frame, and a reset with no answer still yields the same failure step and message as before.